Creating a SQL Server database fails when the program folder has no DB/dbscript.sql. Today the creation script comes only from that file, so an install without it cannot create a company or demo database. Creation should still work in that case, using the creation script that ships inside the program. A dbscript.sql present in the folder should still be used when it exists.

Right now RunCreationScript loads its lines with ReadTextLines(fileName) and sends them through ReplaceScriptMacros in batches. If the file is missing, the line list is probably empty, so nothing useful runs and the database never gets its schema. My plan is to have ReadTextLines report whether the file was found. When it was not, I fall back to a copy of the script compiled into the program's resources at :/schema/dbscript.sql. That resource has to be initialised first, which is what initSchemaResource is for. I only allow the fallback when the requested file's name is dbscript.sql, compared case-insensitively and after turning backslashes into forward slashes. Other script names get no fallback. I normalise CRLF to LF, split into lines and drop the trailing empty line so the result matches what the file read gives. A file that exists on disk still wins, so local edits keep working.

ReadTextLines needs an optional found out-parameter, and the schema resource has to be part of the build. For tests, I add a createSqlDatabase row that does not copy DB/dbscript.sql into the fixture and check that it produces the same golden create_database log as the row that does copy it.